Feed hold currently ramps every move's clock down to a stop, including a G33 thread cut. A thread is tied to the turning spindle, so slowing or stopping it partway ruins the pitch. A thread pass should run at full speed through a hold, and the hold should take effect after it.

Right now Planner::Advance treats every move the same. It steps holdFactor_ toward 0 while feedHold_ is set and back toward 1 once it is cleared, one step of cycle_ / kHoldRampSeconds per cycle. It then advances run_.tau by cycle_ * holdFactor_. The interpreter is gaining G33 items tagged kExThread, whose feed is the pitch times the spindle rate. The spindle keeps turning during a hold, so a slower tau would cut the wrong pitch. I branch on item.exType == kExThread and advance tau by the full cycle_, leaving holdFactor_ untouched. Once the thread finishes, the next ordinary move probably picks up the ramp from wherever holdFactor_ was, so the hold lands after the cut.

A test should start a thread, assert a hold, and check that the thread reaches its target in its profile duration. It should then check that the following move ramps to a stop. It should also confirm that ordinary moves still ramp as before.